The file-copy routines keep a 256 KiB static thread_local buffer. That means every thread that touches the code can carry a quarter megabyte it may never use. On Linux, copy_file_range usually does the whole job. The copy buffer should take memory only when a copy actually needs it, on both the POSIX and Windows paths.

In copyData, the loop first tries copy_file_range with chunks of 16 << 20 bytes. It drops to read/writeAll only when kernelCopy turns false. Even so, the fallback buffer is a static thread_local char[256 * 1024]. The memory belongs to each thread, not to the call, although the common case probably never reads into it. I'll make it a local std::vector<char> declared before the loop and left empty. I'll resize it to 256 * 1024 just before the read. Resizing to the same size again is cheap, so repeated iterations cost nothing, and the kernel path never allocates at all. Calls to read and writeAll take buffer.data() and buffer.size() in place of the array name and sizeof.

The Windows copyToNew has no kernel path. There the vector can be sized up front, and ReadFile needs a DWORD cast of size(). That copy then allocates once per call, not once per thread. Behaviour should not change: same chunk size, and EINTR still continues. Something should check that a copy with the read fallback still yields identical bytes.